When kt-host cannot open a USB port, the user gets only "USB ERROR." or a bare failure, with no hint why. The port may be missing, a directory, busy or not permitted. There is also no way to pick a serial line speed. I want the real reason the open failed, and a way to choose the baud rate of a USB serial port, so users can fix their setup themselves.

Today connectUsb sets the path, asks the device to connect and returns whatever waitConnected reports. When the plug-in fails to open the port, the only status that comes back is the literal "USB ERROR.", so the user learns nothing. The plug-in probably keeps a fuller reason, reachable through usbErrorString, and I want to use it. I won't try to work out the failure again in the host, because the channel already knows why the open failed. I only swap in that reason when waitConnected fails and m_lastStatus is exactly "USB ERROR.", and only if the reason is not empty. Every other failure, such as a timeout, keeps its current message.

The channel's text starts with the path, and the host's "cannot connect to PATH:" line already names it. So a static usbReason strips a leading "path: " if it is there and otherwise returns the text unchanged. The ports command can reuse it. connectUsb also takes a baud: 0 leaves the plug-in's own speed, and a speed the plug-in rejects fails early. The header and main need updating for the new parameter, and main checks the value against the supported rates. Tests should cover a missing path, a directory, a busy port and a denied port, each giving its specific reason with exit code 3, and a valid baud over a pty still working.